The dev tool's PDF printing sets up its own copy of the printed page: its own resolution and its own margins, written in points. The program's PDF printing uses the same page but defines it separately, in millimetres. These two copies can drift apart. Both should come from one definition.

ImprimirPdf sets the QPdfWriter resolution to a literal 600. It builds an A4 portrait QPageLayout whose margins are the printer's unprintable offsets, converted from twips to points by dividing by 20. ImprimirPaginasPdf in the Qt page-render code holds the same offsets as kOffsets and keeps its own kPrinterDpi. It converts the offsets to millimetres instead. The physical size is the same, but Qt may round the two units differently when it works out the paintable rect in device pixels. A later edit to one copy would also quietly break the dev tool's output.

I'll declare one function in page_render.h that returns the printed page layout, built from kOffsets, and put the resolution there as one constant. Both writers then use the two. I keep the millimetre form, since the program's printing already uses it. The twip literals in this file go away. A test should check that both writers end up with the same page layout and the same paint rect at the shared resolution.